The engine tests carry several identical copies of the MessageOf helper, which captures an rtl::Exception message or returns "<no exception>". The copies can drift apart and each new test file copies it again. The tests should share one definition, and behaviour should stay the same.

Right now this test header declares UpdaterTable and also defines its own MessageOf template inside namespace enginetest. At least four test sources define the same template in their anonymous namespaces. All copies run the callable, return e.Message() when an rtl::Exception is caught, and return "<no exception>" when nothing is thrown. Any exception that is not an rtl::Exception passes straight through. I want a single definition in a shared header at global scope, so I will create a messageof.h that keeps exactly these semantics. Each source will include it through a relative path and drop its local copy.

The enginetest namespace is the awkward part. Callers probably write enginetest::MessageOf or use it unqualified inside that namespace. Rather than edit every call site, this header will include the shared file and add a using-declaration for ::MessageOf, so those names still resolve. The sources that had anonymous-namespace copies will find the global one through ordinary lookup. I still need to check that none of those sources also includes this header in a way that makes a call ambiguous. No new test is needed: the existing tests that call MessageOf should compile and pass unchanged. Any remaining duplicates in files I have not touched still need a look.